Today a call's wait for its reply against a deadline is done by racing the receive against a separate deadline task. Every call therefore pays for two coroutines plus a race, and the code has to pick apart a triple-nested optional to tell a timeout from an outside cancellation. This is the hot path of every call. I want a receiver wait that takes a deadline directly, uses one timer and no race, and still lets "a result already there at the deadline" win. Cancellation from outside should keep ending with operation_aborted.

Right now OneShotReceiver offers receive_unless_cancelled(), which returns nullopt when cancelled. exchange_prepared wraps it in core::with_deadline, so that nullopt means the wait lost the deadline race. The outer optional then separates a deadline from an outside cancellation, and the caller rethrows operation_aborted by hand. That works, but each call builds a race of two tasks. The layered optionals are also easy to misread.

The Notification is gaining wait_until(deadline), which keeps one steady_timer on the waiter and returns a WaitEnd: woken, deadline or cancelled. I plan to replace receive_unless_cancelled with receive_until(TimePoint). It loops with try_take first, so a value already in the slot is returned at once. On woken it goes round again. On deadline it returns nullopt and leaves the value in the slot, so after_deadline's try_take can still find a late or simultaneous reply. On cancelled it throws std::system_error(asio::error::operation_aborted), just as receive() does. That lets the caller drop its manual rethrow and one layer of optional, and I need the system_error and asio error headers for it. Keeping with_deadline would be simpler, but it is the cost I want gone.

There are a few edge cases. A wake-up that was already granted when the timer fires must win. Notification's expire() handles this because it only acts on a queued waiter. A deadline that is already past should still take a value that is present, which the first try_take covers.

Tests should cover three things. First, a reply sent before the deadline is returned. Second, an expired deadline gives nullopt, and a value sent afterwards is still taken. Third, cancelling the awaiter throws operation_aborted.